Layers whose symbols are meant to keep a fixed size at a reference scale are now read with their lengths in metres on the ground, which misbehaves in some map CRSs. They should instead draw at the stated size at that reference scale, growing when zoomed in and shrinking when zoomed out, whatever the map's CRS. When such a layer is saved again, its original reference scale must be written back unchanged.

The readers are switching from building metre-based sizes to setting a reference scale on the layer's final renderer. This writer therefore has to pick that scale up on save. Today `setReferenceScale` looks only at the representative symbol. It takes the minimum scale of its map-unit scale if that is positive, and otherwise falls back to the canvas scale. On its own that would lose the reference scale that now sits on the renderer, because the symbols are plain millimetres. So I pass the renderer in as well. When `isReferenceScaled( renderer->referenceScale() )` holds, I set `gSaveReferenceScale` from it, set `gSaveScaleSymbols` to true, and return before the symbol-based fallback runs. The renderer's value comes first because it is exactly what the layer draws with.

The single call site in the SingleSymbol, Categorized, Graduated and RuleBased branch now passes the renderer, and I should check whether there are any other callers. The dash-length helper no longer needs its metre branch, since the readers take millimetres, and the comment on `gSaveScaleSymbols` has to be updated to match. A test should round-trip a scaled layer and confirm that the reference scale and ScaleSymbols come back the same, and that an unscaled renderer still goes through the map-unit or canvas fallback.